The window's close guard reaches straight into the device, server and tuning state. It asks each one separately whether a write or install report is running, and it closes and reopens exchanges, requests and boxes one by one. I want the window to deal with one session facade instead, so that the close and reopen order lives in a single place and isn't repeated by every caller.

Today the close filter includes usb_state, server_state and tuning_state. It checks device_write_running() or install_report_running() before asking the yes/no question. After that it calls close_exchanges(), close_requests() and close_boxes() in sequence. install_close_guard mirrors this with the three open_* calls. The cause is that the window layer knows the internals of three subsystems and the required ordering of their shutdown. Meanwhile the settings writes are moving behind a session facade as well. That facade now owns the write sequence and the "Settings are changed!" box, and close_boxes/open_boxes no longer appear in message_box.h.

So I replace the three includes with app/session.h. The checks become session::write_running() and session::report_running(), and the open and close calls become session::reopen() and session::close(). The session module has to provide these and keep the same order: exchanges, then requests, then boxes. The question text still depends on which of the two is running.

A test should pin down a few things. Answering "No" leaves the window open and keeps the sequence going. Answering "Yes" mutes the unwinding sequence. A new window reopens everything so its boxes show again.